The file system wrappers the jobs use all hand back a bare int errno and pass their real results through reference out-parameters: the opened descriptor, the byte count, the directory names. Every caller has to declare an empty variable first, check a number, and remember that the out-value means nothing on failure. It is easy to read a stale or partial value, or to drop the error entirely. The wrappers should return their result or the failing call's Linux errno as a single value. Callers should not be able to reach a result that was never produced. EINTR handling and the errno values reported must stay as they are.

Today each wrapper in this file returns 0 or an errno and writes its product through an out-parameter. openAtInto backs the five open functions and assigns a UniqueFd into `out`. directoryNames clears a caller's vector and fills it. readSome sets `got`. clearNonBlocking, writeAll, renameNoReplace and syncDescriptor return only the code. The EINTR loop is written out by hand three times as do/while blocks, plus once more as a `continue` inside writeAll. renameNoReplace and syncDescriptor already go through retryOnInterrupt.

The weakness is in the contract, not in any single call. The return value and the out-parameter can disagree, and nothing forces a caller to look at the int before using the out-value. readProcessActivity shows the cost. It has to reset `out` up front, and on an early error return it leaves a partly filled ProcessActivity behind. readSmallFile has to carry a default UniqueFd and a zeroed `got` just to have somewhere to write. I will add the shared ErrnoOr include to the header and make each wrapper return ErrnoOr<T>, or ErrnoOr<void> where there is no product. Failures return Errno{errno}, and success returns the value or `{}`. I prefer this to keeping the ints and adding comments, because the type makes the unchecked use visible at the call site. I also prefer it to an optional, because an optional drops the errno, and callers such as readProcessActivity pass that code straight on.

For the repeated EINTR loops I will use one helper, retryInterrupted. I expect it to rerun the callable while it returns a negative value with errno EINTR, and to give back the raw result, so errno is still intact when I read it right after. That lets a single helper serve openat, getdents64, read and write, whose results are fd or ssize_t and not an ErrnoOr. I still need to check that retryInterrupted behaves exactly like that. retryOnInterrupt is a different helper. Its result must now convert to ErrnoOr<void> for renameNoReplace and syncDescriptor, so its return type probably needs to change, and that needs a look. Close stays out of the retry, as the header says.

There are edge cases to keep stable. readSome must still report 0 at end of input as a successful value, not as a failure. directoryNames now builds a fresh vector and returns it when getdents64 reports 0, so there is no longer an inherited vector to clear. writeAll still advances by the count written and loops until the view is empty. In every open function the flags stay the same, including the no-follow directory flags that produce ELOOP and ENOTDIR.

Every caller has to move with this. readSmallFile becomes ErrnoOr<std::string>. readTask checks the ErrnoOr for success before parsing. readProcessActivity builds a local ProcessActivity and returns it, while still returning ESRCH when the process stat line cannot be read. The extended-attribute wrappers get the same treatment. Their sizeResult helper can use retryInterrupted too. emptyWhereUnsupported can take the ErrnoOr and turn EOPNOTSUPP into a size of zero, which only works if ErrnoOr exposes error() on a success value as well. I need to confirm that. Other callers across the project probably use these functions too, and the compiler will find them.

Tests should check several things. Opening a missing path fails with ENOENT, and opening through a symlink with the no-follow variant fails with ELOOP. readSome returns 0 at end of file and the right count otherwise. directoryNames leaves out "." and "..". renameNoReplace onto an existing name fails with EEXIST. writeAll delivers every byte, and attribute listing on an unsupported file system gives an empty list.